The simulated card's flash always programs every bit it is asked to clear, so there is no way to check that client code reads bytes back and notices a failed write. Tests should be able to mark flash bits on one card as stuck at 1. A write should then silently leave those bits set. The fault should hold until the faults are cleared.

Today FlashStore::Program computes the new byte as the old byte ANDed with the data. That models NOR flash, where bits can only be cleared, and nothing can make a clear fail. To simulate a bad cell I want a per-byte mask of bits that programming cannot clear. I'll keep it in a separate array next to bytes_ instead of changing the stored bytes, so Erase, Overwrite and the persisted file stay untouched. Program then uses old AND (data OR mask). A bit that is already 0 stays 0. A mask of 0 frees the byte. Setting a mask replaces the previous one rather than ORing into it. Addresses at or beyond kFlashSize are ignored. The early return when nothing changes still avoids a useless Persist.

The fault needs a way in from the public API. Card, the Driver (under its lock) and the public wrapper each need a call. ClearFaults has to reset the masks on every card, and a newly installed machine should start clean. Tests should pin down several things: the result formula for several masks, that the neighbouring byte is unaffected, and that reading the byte back shows the stuck value. They should also cover that erase and direct writes ignore the mask, that the fault survives an erase, that only the chosen card is affected, and that ClearFaults removes it.